The tray icon always shows the plain program picture, so the current transfer rates can only be seen by hovering for the tooltip or opening the window. I want the tray icon itself to show the download and upload rates of one interface I pick (or none), refreshed at the watcher period, with the choice remembered between sessions. Now that an "All physical" uplink total is listed, I also want a View option that hides virtual interfaces from the list while keeping that total visible, because bridges and tunnels crowd the list.

Today the main window's `Timer` runs `UpdateTraffic` and `updateTrayToolTip`. The tooltip gives every watcher's download and upload text, but the icon never changes. The menus have no entry for choosing an interface for the tray. `BuildInterfaceList` hides only down interfaces when the tree's Tag asks for it, so virtual adapters always appear beside the new uplink row that `TUplinkIpHelper` adds.

For the readout I keep the state in the window: a `QTimer FTrayReadoutTimer`, the last drawn `TTrayReadout`, and the saved `FPlainIcon` to put back when the readout is off. A rate needs two samples, so `FReadoutLast` holds the interface index, the received and sent counters, and a `steady_clock` time point. I use a monotonic clock because wall-clock jumps would distort the rates. It is an optional so the first tick after a change can simply record a baseline. If the stored index differs from the chosen interface, or a counter has gone backwards, I should drop the sample rather than show a huge or negative rate. I use a separate timer so that nothing runs while the readout is off. `applyTrayReadout` starts or stops it, draws the icon through `setTrayIcon`, and probably has to do nothing when `Tray()` is null because the desktop has no tray.

The choice is saved as a stored value named "TrayReadout", empty by default, and `FormAfterRestore` applies it after `RefreshData`. The submenu is filled by `fillTrayReadoutMenu` on `aboutToShow`, because interfaces come and go. If the saved interface is missing, the readout probably has to show nothing until it returns.

`acHideVirtual` is a checkable action saved with the layout. Triggering it rebuilds the list, which skips interfaces that are not physical but keeps the one at `kUplinkIndex`. It goes in the View menu and in the popup.

`UpdateTrayReadout`, `LastTrayReadout` and the getter and setter are public so a test can choose an interface, drive ticks by hand, and check a few things. The texts should be empty while the readout is off. The first tick should produce no rate. A counter reset should not produce a bogus rate. Clearing the choice should restore the plain icon.